The JSON support sources do not match the project's formatting style. Standard headers sit after project headers in some files, and several lines run past the column limit. Bring them in line so the formatter leaves them alone and later diffs show only real changes.

In this writer file the project headers (number_text, record, record_equal, record_traits, writer) come first, and cmath, string and string_view follow after a blank line. In `for_each_member`, the loop that passes each key and value of an object-valued `extra` to `put` sits on one line that is longer than the limit the rest of the code keeps to. The sibling sources and the test fixture show the same pattern: headers in the other order, and long signatures, ternaries and aliases on single lines.

I want to do this as a pure formatting pass, probably by running the formatter, and not hand-tune each file. Semantics must not move. Splitting the loop keeps it brace-less, so its single-statement body is still the `put` call. The writer's behaviour for `extra`, including skipping it when it is not an object, stays exactly as it is. Existing tests should pass unchanged. A formatter check would catch any drift later.